The report's plain-text output has two problems. Tab stops on the printed page are wider than in traditional plain-text printing. Saving an empty report writes a file containing a single newline instead of an empty file. Printed and saved reports should match what users expect from plain text.

PrintLines sets tab stops at eight times metrics.averageCharWidth(). That value comes from the font's own average, and the font may include wide glyphs that plain text never uses. The result is tab columns that run wider than the "8 characters" users expect. Plain-text printing has always meant the width of an 'x', so I'll use horizontalAdvance(QChar('x')) and add a comment saying why. That keeps the familiar layout and avoids tying it to each font's metrics table. I'll leave line height and pagination alone.

SaveReport always appends '\n' to the joined Lines(). For an empty report, the file then holds one newline rather than nothing. I'll check report_->isEmpty() first and write an empty QByteArray in that case. The write still goes through WriteFileAtomically, so the error handling doesn't change. I should look at whether Lines() can return a lone empty line even when the report isn't empty. Tests should pin down that an empty report saves as zero bytes, that a non-empty report ends with exactly one newline, and that tabs on the printed page land at multiples of eight x-widths.